Today the record store can only write one field at a time. A caller that needs to update several fields of the same record has to make a separate write call for each one. If a later value fails, for example because it is too long for its field, the earlier values are already on disk, and the record is left half-updated. I want a way to write several named fields of one record together, so that either every value is stored or none of them is.

Right now writeField forwards to writeSlot. writeSlot pads the value to the slot's width with db::padValue and returns a failure that names the field and its sizes when the value doesn't fit. It encodes the record number, calls refreshForWriting, stages a single cell into a TableEdit, and hands that to image().apply. Each call is its own edit, so a sequence of writeField calls can't be all-or-nothing. My fix is to split the padding check out into a helper, paddedFor, and have a writeSlots that takes a record number and a list of name/value pairs. It encodes the record number and pads every value before touching the file. Any padding error returns early, before refreshForWriting or any staging happens. Only after all values are ready does it stage each one into a single TableEdit and call apply once. writeField then becomes a one-element call, and a public writeFields exposes the list form. The header needs the FieldList alias and a declaration for writeFields. I stage the values in list order.

I'm relying on apply treating one TableEdit as one unit, which is what lets a multi-field write be atomic. That is probably true, but it needs a look. Two edge cases are still open. An unknown field name makes fieldIndex return a slot that I pass straight through, so I should check how slotWidth handles that. I should also check what an empty list does.

A test should write several fields where the last one is too long and confirm that none of the earlier values changed. A second test should confirm that a fully valid list lands in full.